The q417ctl key and macro commands only ever act on the mouse. A user with a Tavrenix keyboard cannot list or reassign its keys, and cannot manage its macro library, from the command line. They also cannot pick which mouse to use when more than one is present. The commands should accept a --device choice that names the mouse or the keyboard, with the mouse kept as the default. They should also fail clearly when the named device has no keys.

Right now FindInputMouse starts the session itself. It waits for detection to settle and takes whatever MouseEntry reports. It fails with "no mouse found" when requireDevice is set and no mouse is there. Nothing in this path looks at --device, and the key and macro code is typed against CTavrenixMouseDevice all the way down. The macro Delete path hardcodes kDeviceKindMouse and the "mouse.Json" profile list, and ReadKeys assumes the mouse's button entries.

I want the device lookup to go through the shared SelectDevice helper. That way --device resolution and its error messages match the other commands, which is why both finders now take the command name. FindInputMouse becomes a thin wrapper restricted to mice. For keys and macros I'm adding an InputDevice that carries the session, the entry, the generic USB device, and typed mouse and keyboard pointers, with exactly one of the two set. Its Macros() and FolderName() hide the difference between the two device types. I'm choosing this over templating every command on the device type, because most of the logic only needs the macro library and the generic Call, LoadFromProfile and ProfileId.

Edge cases to handle. A selected entry that is neither a mouse nor a keyboard has to fail with "<entry> has no keys" and exit 2, and the device has to be dropped. Macro deletion has to pick the keyboard profile kind and "keyboard.Json" for a keyboard. The mouse-only steps, such as MarkKeysPending, should stay gated on the mouse. ReadKeys needs the keyboard's 170 logical keys and their positions. Tests should pin the mouse default, keyboard selection, the no-keys failure, and macro delete renumbering the keyboard profiles.